The process-wide bitmap cache expects to be empty when it is destroyed at exit. A bitmap that something still holds at that point, such as a global smart pointer that outlives the cache, breaks this. Its entry keeps the cache's reference, so the bitmap is never destroyed. Releasing it later also runs into a cache that no longer exists. Cached bitmaps should be destroyed by whoever lets go of them last, even when that happens after the cache has gone. A name should be cached only once, and a refused bitmap must not be kept alive.

Right now `GetBitmapCache` hands out the mutable map. The loader inserts a bitmap itself and pairs the insertion with `AddRef` and `AdjustInternalRefCount(+1)`. When a bitmap that only the cache holds is released, it removes its own entry. That release path probably sits in the bitmap or its ref-counted base and needs a look. The map is a `ProcessObject` in the `kBitmapCache` row and is simply destroyed at exit, on the assumption that it is empty by then. Any entry still present at that moment keeps its internal reference forever. A holder that releases the bitmap afterwards would then try to look it up in a cache that is already torn down.

I want the cache to own the rules for its entries rather than leave the reference counting to each caller. I'll wrap the map in a small struct whose destructor drains the remaining entries. For each one it erases the entry first and then drops the entry's reference by adjusting the internal count back down and calling `Release`. Erasing first matters because dropping the reference may run the bitmap's release path, and that path should find no entry.

Adding goes through one call. It places the bitmap under its name and takes the reference only if the name was free, and otherwise returns false and changes nothing. Removing goes through another call. It does nothing once the process object is no longer alive, and nothing when the entry under that name is a different bitmap. The getter becomes const, so any remaining writer stops compiling. The loader and the release path have to move to the new calls.

The test counts destructions with a bitmap subclass. A second bitmap under a taken name is refused and dies with its temporary holder, which makes the count 1. Dropping the only outside holder of the cached bitmap empties the cache and makes the count 2. A bitmap in a global smart pointer, given an init priority just below the no-control-reference row, is still cached at exit. The exit check then expects 3 destructions. That relies on the global being destroyed after the cache and, probably, before the check object that is defined ahead of it.